Every command dialog and the record grid each carry their own few lines to find a table in the open model, and the grid reaches the model database differently from the rest. I want one shared way to get a model table, so that all of them find it the same way and return null when no document is open.

Right now CCmdRecordGrid's constructor calls its own static FetchTable, which takes CDBDoc::m_pDBDoc and goes through GetMDBCtrl()->GetDB(DB_ID_MODEL) before handing the result to TableOf. The model-control, thickness and eigenvalue dialogs write the same thing through GetModelDB(). The nonlinear-link item dialog does no null check on GetModelDB(). The member-create and fiber dialogs build local tables with ConnectToDB. That is several copies of one lookup, done in slightly different ways, so they can drift apart.

I'll add common/CmdModel.h with a CmdModelTable<T>() template, plus an overload that takes a document for the fiber dialog's m_pDoc. The grid will use it and FetchTable goes away. FetchTable is public and static, so I still need to look for callers of CCmdRecordGrid::FetchTable elsewhere. I also need to check that GetMDBCtrl()->GetDB(DB_ID_MODEL) and GetModelDB() return the same database. A test should check two things: with no document the grid's GetTable() is null, and with a model loaded it is the same pointer the dialogs get.